Three gaps in the shell make the tray app fragile. A minimized window is not treated like a hidden one. Events should be held while it is iconified, and on restore the page should get only the newest of each, however the window comes back. When the X server goes away, the process ends without the program getting any word, so the history is never saved. And when the tray host leaves while the window is hidden in it, nothing reaches the window again. The program needs to hear about each change in whether a tray shows the icon.

The shell already holds events for a page that cannot see them. A queued event older than one the page already has is dropped, and the existing test on that shows the newest-per-event rule. I want that same rule to apply while the window is iconified. The catch-up must happen at the step where the window is both on screen and not minimized, not earlier. So a window that is minimized and then hidden catches up only after both show and unminimize, in either order. The tray's "Abrir panel" sequence (show, unminimize, set_focus) catches up at unminimize. Focusing a minimized window also counts as restoring it. The order delivered is by each event's newest emission: a:1 was already seen, then b:1, then a:3. One edge needs care. An emit is queued from a worker while the window is on screen but runs only after it is minimized. The check has to happen when the event is delivered on the main thread, not when it is emitted.

I'll drive all the restore paths from one table of member-function pointers to the window calls. Each case says at which step the page should be caught up. After every case, a fresh emit must arrive straight away, which shows that nothing stays stuck in holding mode.

Display loss is the awkward one. GDK ends the process right after telling us, so anything posted to the loop never runs. The only useful design is to tell plugins and the run-event callback synchronously, on the thread that found the loss, with a new run event kind carrying code 1. The header comment spells out what the event allows: a callback may save files, but must not touch windows, the tray or notifications, and must not wait for the main thread. I considered routing it through the exit-request path, but that would queue work and invite a prevent, and neither makes sense here. The test records the thread id seen by a plugin and by the callback, and compares it with the finder thread's id. It then pumps and checks that nothing more arrived, that no exit request was raised, and that the harness's exit code is still unset. A matching program test checks that the history lands on disk without pumping.

For the tray, the program has to follow tray_shows_icon() over time. The new handler runs on the main thread. It fires only when the answer changes from the one at the moment it was set, and a new handler replaces the old one. Setting it from another thread has to hop onto the main thread, because it is also called there. The test starts with no tray host and sets the handler from a worker. It then walks the host through false, true, true, false and expects to hear true, then false. Inside the handler, tray_shows_icon() must already agree with the value passed in.

The harness probably needs a few new pieces: lose_display, set_tray_host, window_minimized, and a tray_host option at construction. The program side then minimizes a window hidden in a departing tray, without focusing it. The window API comment says that minimize maps a hidden window iconified and takes no focus.